The link dialog's list view and the picture dialog's list view each implement count, row, rows, current, remove, insert and selectOnly over a QTreeWidget in the same way. Only how a row maps to an item differs. We want that shared behaviour written once so the two views cannot drift apart.

Today LinkListView derives from LinkList and holds a QTreeWidget reference. It overrides count, row, current, remove, insert and selectOnly itself, and defines rows as a plain member. PictureListView does the same against PictureList. In the picture view the bodies are the same code with a different row type: read the top-level item, take and delete it, build items and insert them at a position clamped to the row count. The only real differences are how a tree item reads back into a row and how a row becomes a new item. I plan a class template in the shared report-list header, parameterised on the dialog's list interface and the row type. It implements every operation and leaves two pure virtual hooks, rowOf and itemOf. A plain helper class can't do this, because each view must still be a LinkList or a PictureList for its dialog.

The header now needs QTreeWidget, QList and algorithm included instead of a forward declaration. Each view inherits the constructor and overrides only the two hooks. The link view's source still needs checking: its old member definitions have to go and rowOf/itemOf have to be defined. A missing top-level item must still read back as a default row. Tests should check that reading an inserted row back gives the same row, including a link target typed as a bare e-mail address. They should also check that an insert position out of range is clamped.